The basic device page can write scene levels, the system-failure level and the power-on level, and it tries to send the stored colour along with them. Some stored colours are ones the page cannot send: xy colours, RGBWAF colours, and colour temperatures too large for 16 bits (an earlier version could store these). Writing a level for such a slot must not damage the colour the unit already holds. It must not send a substitute colour or a truncated one. It should store the new level and leave the unit's colour for that slot as it was.

The page already sends a colour run ahead of the level store when the stored colour is a plain colour temperature. The existing colour-run test expects frames like 0xA355, 0xC300 and 0xC108 before the 0x0BE7 DT8 selection, then DTR0 and the store command twice, and afterwards the unit's scene colour matches. That path covers one colour type only. For a stored xy value (type 16 followed by x and y), an RGBWAF value (type 128 followed by channel levels), or a colour temperature whose number does not fit in 16 bits, I need to check what the page does now. It probably builds a colour run anyway, from the wrong fields or from a value cut down to 16 bits. The 1610612772 case shows the danger: cut to 16 bits it leaves 36, and 36 mirek would be a real, wrong colour on the gear.

The rule I want is simple. If the page cannot express the stored colour exactly, it sends no colour frames at all. It sends only DTR0 with the level and then the store command, twice as configuration commands need. With no colour staged, the gear keeps whatever colour it already has for that slot. That is better than sending "mask" or a default. Either of those would overwrite the unit's real colour with something the user never chose. Refusing the whole write would be worse too, because the level is still valid and the user asked for it.

The edge cases are the three slot kinds and the colour types. Scene 3 stores with 0x0B43, the system-failure level with 0x0B2C and the power-on level with 0x0B2D, and each reads its colour from its own key: scene.N.colorValue, systemFailureColourValue and poweronColourValue. The colour-temperature check has to compare the full stored number against the 16-bit range before any conversion. A quint16 cast would hide the overflow. Values held as unsigned in the QVariantList need the same treatment as signed ones.

The test needs a way to build these colours on the simulated unit. I plan two small helpers, xyColour and rgbwafColour, that fill sim::GearColour with type 0x10 and x/y, or type 0x80 and six RGBWAF channels with the unused ones at 0xFF. That way the unit starts holding exactly the colour the page has stored. I also have to declare sim::GearColour as a metatype so it can be a data-driven column. The page's colour-sending code, probably a helper that turns the stored variant list into frames, has to grow an "unsupported, send nothing" result that the write buttons respect.

The data-driven test should fix four things. It seeds the unit's slot with a known colour. It loads the page with that colour and level 229, clears the bus log and clicks the matching write button (Scene_3_write, FailureLevelWrite or PoweronLevelWrite). The sent frames must be exactly 0xA3E5 followed by the store command twice, with no DT8 frames. After that, the unit's colour for the slot must equal the seeded colour and its level must be 229.

For the oversized colour temperature I seed the unit with a 370-mirek colour. That makes a truncated 36 mirek show up as a changed colour if the fix is missing. Rows cover xy and RGBWAF on scenes, xy on the failure slot and RGBWAF on the power-on slot, so each key and store command is exercised at least once.